Dropping a file onto the editor window only works for program files. Banks, all-data files, global settings, controller maps and FXB/FXP chunk files are recognised by extension but then rejected with a "no reader" trace. All of these should load when dropped, and the plugin should decide what kind a dropped file is.

Right now `GetDroppedFileKind` classifies a path by matching its extension against `kExtensions`. While the browser is open (`GetUiState(kUiBrowser) >= 0`), it accepts only banks and all-data files. `ReadDroppedFile` then handles just `kFileProgram`, through `LoadProgramFile`. Every other kind reaches the default branch, which logs a trace and returns false. The plugin now has readers for the other kinds, so the layer should stop duplicating the classification and route each kind to them. When `m_pPlugin` is set, I hand the path to `m_pPlugin->GetFileKind`. The extension table stays only as the fallback when there is no plugin. That early return skips the browser-open restriction, so I need to check that `GetFileKind` applies the same browser rule itself.

For reading, all-data, bank, global and controller-map files share `ReadDataFile(kind, path, false)`. FXB and FXP both go through `LoadChunkFile`, and its boolean says whether the chunk is a single program. `LoadProgramFile` also takes a second argument now, so the plugin's declarations have to match these calls. A test should drop each kind and check that it reaches the right reader. It should also check that an unknown kind still returns false.